The print-area header takes the setting mode as a bare int. Callers pass 0 or 1 and the implementation compares against a private constant. A wrong number compiles without complaint. The parameter/program choice should be typed everywhere it is passed, so that a misuse fails at compile time.

OpenPrintAreas and ApplyMaintMode take `int settingMode`. The implementation treats a file-local `kProgramSetting = 1` as program mode and any other value as parameter mode. The session state's settingMode is probably becoming a `shell::SettingMode` enum elsewhere, with Parameter and Program values. Given that, the right fix is to take the enum directly in this header and include shell/SessionState.h. A cast at each call site, or keeping the int with a second copy of the constant, would leave the loose contract in place. The doc comment on OpenPrintAreas should name SettingMode::Parameter instead of "`settingMode` 0". The private constant then has no use and goes.

Other code has to follow. The .cpp compares against shell::SettingMode::Program, including in PrintReportOf, where ws.state.settingMode is read. Callers that assigned 0 or 1 must assign enumerators. This includes TopMenu::Confirm, the plant register browser and the GUI and unit tests. The existing PrintAreaRules tests should switch to the enumerators unchanged in intent. They pin down that Parameter shows DISPLAY/SET/ADJUST, that MAINT follows maintMode only in Parameter, and that Program hides MAINT even when MAINT Mode turns on.